Loading a named image from the resource bundle decodes the whole file at once. Many bundle pictures are never drawn, such as the pressed and selected states of buttons, or placeholders that cached pictures cover at once, so that decoding is wasted time and memory. Bundle PNGs should report their size right away but decode their pixels only when first read, and give the same pixels as before.

In imageNamed, for each candidate extension, the code tries the @2x file first when the main screen scale is at least 2 and the name lacks "@2x". It then tries the plain file. Each attempt reads the file into a local Bytes buffer and calls imageWithData, which decodes it on the spot. I want a small helper, local to this function, that reads the file into a shared buffer. It hands that buffer to CGImage::createDeferredPNG, and if that gives a picture, it wraps it with imageWithCGImage at the right scale. The deferred picture has to keep the bytes alive until it decodes, so the buffer must be shared rather than a local.

When the bytes are not a PNG of a size we decode, createDeferredPNG gives nil. JPEGs and anything else then fall back to imageWithData on the same bytes, so they behave as before. The @2x-first order and the scale choice stay the same. Folding both attempts into the helper also makes the loop simpler.

A test should check that a named picture has its header size but is not decoded yet. It should check that concurrent readers of data() all get one buffer, and that the pixels match an eager decode. A file with damaged pixel data should still load, at its header size, and read as transparent. Bytes that are not a picture should give nil.